In the parameter editors' entity number field, the up/down stepping goes wrong after the user types a number that is out of range or clears the field. It steps from whatever was last typed, not from the entity the editor last read. For example, typing a zone beyond the last one, clearing the field and pressing Up jumps to the last zone rather than to the zone after the one shown. Stepping should always move from the last entity actually read. Typing any number of the field's length should still be allowed, with out-of-range numbers still getting their error message.

Right now the entity selector is `EntitySpinBox`, a `QSpinBox` subclass. Its range is 0 to 9 or 0 to 99, depending on the field length, so any number of that length can be typed and an out-of-range one reaches the error message in `selectedEntity`. `stepBy` clamps `value() + steps` into the entity range, and `stepEnabled` disables the arrows at the ends. Changes are reported through `fieldChanged`, which listens to both the line edit's and the spin box's `textChanged` and compares with `lastText_`. This is needed because an emptied field changes the line edit's text without giving the spin box a new value.

That last point is the source of the bug. `value()` is the spin box's own idea of the number. After a user types 17 in a zone field and then clears it, the value is probably still 17, so Up clamps to the last zone instead of stepping from the zone the editor actually read, which is 12 in the zone options case. The spin box has no notion of "the last entity that was accepted". It only knows the last thing it parsed.

I could keep the subclass and give it a separate position for `stepBy` to use. But then I would be fighting `QSpinBox` on every front: its value and text drift apart, it parses and fixes up text behind my back, and the double `textChanged` bookkeeping would stay. A small `EntityNumberField` is simpler. It wraps a plain line edit and takes the first and last entity plus the field length. It handles up/down itself from an explicit position, emits `changed` on any text change, and exposes `field()`, `text()`, `setText`, `setPosition` and `inRange`. In `ParamEditor` I set the text and position to `kind.firstShown` at construction. The label's buddy becomes `field_->field()` so the mnemonic lands in the editable widget. `selectedEntity` reads `field_->text()` and calls `setPosition(number)` only once the number has passed the `contains` check. That way a rejected or empty entry never moves the stepping base. The `<algorithm>` and `<QLineEdit>` includes and the old class then go away here.

For edge cases, Down at the first entity and Up at the last must stay put. An empty field or a typed out-of-range number must leave the position at the last good entity. The single-digit field must still truncate "12" to "1". The header has to drop `QSpinBox` and forward-declare the new class, and `entityField()` changes type. The tests that called `stepUp`/`stepDown`, `stepRange` or typed into `entityField()` directly need to move to the line edit and arrow keys. The new class's files and build entry are still to be written.

The tests should pin down several things. In the keypad case, Down from keypad 1 keeps "1". In the zone case, after an out-of-range entry and a cleared field, Up reads zone 13, sent as byte 0x0D, not the last zone. The selector check should confirm that the buddy is the line edit. It should also confirm that `inRange` accepts exactly the first and last entities and rejects one beyond each end, and that the shown text equals the expected shown entity.